In text mode, the calculator prints record-valued outputs wrongly. The samples of the transients lab (lab 7) are arrays of records, and each record comes out as a bare number instead of its fields. An instructor checking lab 7 from the terminal needs to read those samples, each one's named values on one line.

Today ValueText handles just two cases. If the value is an array, it joins NumberText of each element with spaces. Otherwise it calls NumberText on the value itself. NumberText ends in QString::number(v.toDouble(), ...), so a JSON object probably prints as 0 or as some other meaningless figure. An array of arrays would also flatten badly. Lab 7's samples are an array of objects, which is how the problem shows up.

I will make ValueText recursive. Arrays still join their elements with spaces, but each element now goes back through ValueText. Objects print as "(key=value ...)", with keys in the order QJsonObject iterates them and each value rendered recursively. Everything else falls through to NumberText as before, so plain numbers print as they do now. I keep everything in ValueText rather than teaching NumberText about containers, so NumberText stays purely about numbers. A test should run lab 7 with circuit=1, events=S1@0 and at=2.4 without --json. It should check that a line matches "samples = (" and contains ScopeVoltage=15.17 and t=2.4 inside the parentheses.